Entities keep raw pointers to the hero, the active camera, waypoints and watched entities. When the hero is removed, or its slot is reused, those pointers dangle and camera zones can read freed memory. References should simply stop resolving once their entity leaves its slot.

Today CameraEntity::Update checks room->hero against nullptr and then reads room->hero->position for the zone test. The room stores the hero as a plain Entity pointer. Nothing clears that pointer when the hero entity is removed or its slot is handed to a new entity. The null check therefore passes for a stale object. The same pattern appears in ViewCamera's activeCamera and in the waypoint and watched members of other entities. I am moving the room's hero to a slot-plus-generation reference. The room bumps the generation when an entity leaves its slot, so a stale reference resolves to null. A plain null-out on removal would miss the other holders.

In this file I resolve the hero once through room->HeroEntity() into a local. I use that local both for the null check and for the InBox call, so the two uses always see the same result. Tests should pin down several cases. HeroEntity() returns null after the hero's Remove(). A reference to a reused slot does not resolve. Clear() ends every reference. An entity replacing itself during its own Update stays readable until the next frame.